The HUD places windows, digits, buttons and other sprites inside its pictures by fixed pixel offsets, but nothing checks that the art files still match those assumptions. If a picture is resized, a digit strip is flipped, an animation loses frames, or the time chain is redrawn so its end moves, the HUD goes wrong with no warning, and the same holds if image decoding changes. I want automated checks over the shipped game art that fail clearly when a HUD picture no longer has the size, frame count, row order or shape the layout expects, or when a picture it needs is missing.

The art test file already covers the board. `BoardArtTest` walks a table of `SpriteCase` entries with a name, width, height and minimum frame count. It uses `DdsFault` to check a DDS picture's size and `ReadList` to expand an `.ifl` animation into its frames. Nothing like that exists for the HUD, even though the HUD's layout hard-codes pixel positions inside its pictures. I can reuse the same table shape and helpers rather than invent a second mechanism. A frame count of zero marks a single DDS; a count above zero marks an `.ifl` whose frames must number at least that many and each have the given size.

Some HUD pictures are PNG or JPEG, not DDS, so `DdsFault` cannot check them. For those I want a small `Decode` helper in its own anonymous namespace. It reads the bytes from `game/` and runs them through `d3dx8::DecodeImage`. On failure it returns an empty `SImage`, so later expectations fail on zero sizes instead of crashing on a bad pointer. This also matters because the image reader is moving PNG to libpng and JPEG to libjpeg-turbo. Decoding real game PNGs into RGBA here is a cheap end-to-end check that the new path still yields the right sizes and alpha. The tooltip background must decode to 320 by 170, since the possible-move hint and its click spots are placed against it. A further set of stills only needs to exist and be non-empty, because the layout uses them without relying on their size.

The digit strips, `numbers-tablo.png` and `numbers-life.png`, are ten equal rows with 0 at the bottom. A flipped strip would show wrong numbers without any size change, so a size check misses it. I count ink per row, meaning pixels with alpha above 128. The row index is counted from the bottom, so index 0 is the bottom row. The thin "1" should have less ink than the "0" below it and less than the "8". If the strip were flipped, the row holding the "1" would hold a fuller glyph. I first assert the height divides by ten, so the row split is meaningful. An empty decode passes that assertion with height 0, but then all counts are zero and the strict less-than checks fail, which is what I want.

The time chain `chain-2.dds` shows only its lower part, and the heart hangs from its end. The heart sits 170 pixels above the picture's bottom and 97 from its right edge. I first assert the width is 120, so the column index is valid. Then I check two things. The bottom 160 rows must have no pixel with any alpha, so the chain really ends above that point. The column at x = 120 − 97 must be mostly solid, with alpha above 128, over the rows down to 180 above the bottom. More than half of those rows is the bar I set. "Mostly" tolerates gaps between links, and the margin between 160 and 180 leaves room for the chain's last link near the heart.

Nothing else has to change for these tests. They read the shipped data through the same `ReadBytes`, `ReadList` and `DdsFault` helpers as the board tests, so a missing file fails the same way. I use `SCOPED_TRACE` per picture or strip, and stream the name on the existence checks, so a failure names the offending file.

These tests pin down the HUD picture sizes and minimum frame counts, the tooltip size, and the presence of the stills. They also pin the bottom-up order of both digit strips and where the time chain ends relative to the heart. Each covers an assumption the layout makes silently today.